StateBlock keeps a pointer to the DeviceBase that created it and declares a recording helper named Hold. Neither is needed any more, because the value setters now write into the open block themselves while a block is being recorded. The leftover member and declaration make ownership harder to follow. StateBlock should depend only on the DeviceCore it references. Creating, recording and applying blocks should behave exactly as before.

A StateBlock is built in two places: DeviceBase::CreateStateBlock and DeviceBase::BeginStateBlock. Both pass `this` and `core_`. The constructor stores the device in `device_`, takes a reference on the core and fills `values` with defaults. As I understand it, nothing uses `device_` any more. ApplyTo already receives the device as a parameter. Recording has moved into the Set*Value setters, which write to the open block between BeginStateBlock and EndStateBlock, so `Hold` is probably dead too. I still need a project-wide search to confirm there are no remaining callers of `Hold` and no reads of `device_`.

I'm removing the member and the declaration instead of leaving them, so the lifetime story is simple: the block references the core it AddRefs and nothing else. Keeping a raw device pointer would suggest a dependency that doesn't exist, and it could dangle. The constructor now takes only the core, and I'm marking it `explicit` since it has one argument. Both construction sites have to drop `this`. Serial assignment and default-state setup stay the same. Tests should check that recording through Begin/EndStateBlock, capture and apply give the same results as before, and that the core's reference count goes back to its starting value once a block is released.